The packaging benchmarks reach into the library's private sources by relative path to get the timed packaging entry point, the per-stage timing record and the list of parallel stages. That ties them to internal layout and keeps benchmark-only code inside the shared packaging-stage header. Benchmarks should get stage timings through a supported, installed testing header, and the internal header should hold only what the stages share.

Right now this benchmark includes "../src/package_stages.hpp" and calls packaging_detail::package_graph_timed, which takes a pointer to a vector of StageTime. It then asks packaging_detail::parallel_stage whether each named stage runs per tile. That header's own comment says it exists partly for the benchmark, so internal helpers and benchmark hooks are mixed together. I want StageTime, package_graph_timed and parallel_stage moved out of packaging_detail into a testing namespace under vrk_runtime/packaging/testing/stage_times.hpp. The internal header is then left with allocation_ranges_by_tile and the per-tile parallel loops. Since the timed entry point now always fills the vector, I change its last parameter from a pointer to a reference. That means the null case needs no handling.

In this file that comes down to swapping the include, retyping the times vector, passing times by reference and calling the relocated parallel_stage. The full-size benchmark needs the same edits. Other code that used packaging_detail helpers such as narrow and fail should probably use vrk_base::narrow_or_error and vrk_base::failure. A check should confirm that the stage names and the parallel-stage set stay identical after the move, so that the per-stage and parallel totals the benchmarks print still line up.